When this program runs under Wine and checks whether a folder's volume keeps reliable timestamps, Wine writes complaints to its error stream. This happens for folders on drives that are not real disks, such as the drive mapped to the Unix root. The check should still give the same answer, but quietly, with no such noise.

Today `VolumeKeepsStamps` converts the folder to a wide string and calls `GetVolumePathNameW` to find the volume root. After that it checks `GetDriveTypeW` for `DRIVE_FIXED` and only then reads the file system name with `GetVolumeInformationW`. Under Wine, `GetVolumePathNameW` probes the volume behind the path, and for a drive that is no disk (the Unix root mapping, for example) Wine prints errors. The type check that would reject such a drive comes too late to prevent this. So I want the drive type asked before anything looks into the volume. When the path begins with a drive letter and a colon, the root is simply that letter followed by `:\`, and I can build it directly without calling `GetVolumePathNameW`. Other paths, such as UNC or volume GUID paths, keep the existing call and still return false if it fails.

I zero-initialize the buffer and copy the four-character root, terminator included, with `std::copy`, which needs `<algorithm>`. A path shorter than two characters falls through to the old branch. A relative path like "C:foo" still maps to the root "C:\", which is the right answer for a drive-relative path. A test should check that a drive-letter path on a fixed NTFS volume still returns true, and that a non-fixed drive returns false. Ideally it should also confirm that Wine's stderr stays empty for the Unix-root drive.